Warnings raised during playback are handled at each call site by repeating the same format string and arguments twice: once to try deferring, and again as the fallback report or standard-error write. This duplication invites drift between the two copies and skips format checking. We want one call per warning, with the format arguments checked by the compiler.

Today deferWarning formats into a free slot and returns true when deferring is on. It also returns true when every slot is taken, so that warning is dropped. When deferring is off it returns false, and the caller then formats the message itself. In PhaseRandomizer::gainRow that fallback is fprintf to stderr. In OverlapAdder::write it is ComplexWarning. Both sites pass the identical format and arguments twice. I'll pull the slot logic into an internal keep that takes a va_list. deferWarning becomes a thin wrapper over it. A new warnWhilePlaying takes a sink enum and falls back itself, to ComplexWarningV or vfprintf. After keep consumes the va_list, the fallback needs va_end and va_start again before reuse. ComplexWarningV probably comes from LangMessages.h and still needs a check that it exists.

I'm adding printf format attributes to both declarations so that mismatched arguments are caught at compile time. The call sites collapse to one call each, and each keeps its atomic warned-once guard. Tests should pin down a few things. With deferring on, the text is kept and nothing is written. With deferring off, the text goes to the chosen sink with its arguments intact after the restart. With all slots full, the message is silently dropped.